When a throw window is opened late, its echo should come out the same as one opened on time. That currently fails at fast tempos. At 999 BPM the short window can close again before the throw is decided. The replay then keeps the gate open for too long, so the late echo no longer matches the on-time one.

Right now Throws::replay rebuilds the send from the stored SentFrame ring. At every sample it pushes the gate toward one by gateOpen. That is only correct if the window is still open when the decision arrives. At 999 BPM the window is about 1.6 sixteenths long, and it can be shut by the time the throw is decided. The replay ignores this and holds the gate fully open past the window's end. An on-time throw would have ramped its gate down by then.

My fix is for the replay to follow a target for each sample. The target is open while t is before start + windowLength, or when another window held the gate open at that sample. It uses gateOpen when rising and gateClose when falling, which mirrors the live step. To support that, SentFrame records whether the live target was above zero, and step writes this flag. Marking a frame as open only because it sits inside this throw's window would not be enough, since a previous throw can still hold the gate. The test extends "AWindowOpenedLateEchoesAsOneOpenedOnTime" with a per-case bpm and a case at 999 BPM decided at 31400, well after its window. The on-time and late outputs must still match there.